The table that maps method names to handlers is defined next to the Scada brick code, so each brick file keeps its own Scada-specific row and table types. The name-to-handler table should be a general object-model facility, and every brick should use it in the same way.

Right now each brick file, including the basic window component's windowNames(), declares a ScadaMethodRow array and wraps it in a static ScadaMethodTable. The ScadaMethodTable constructor is defined beside ScadaBrick::buildMethodTable. It walks the spans it is given and calls table_.registerMethod on every row. Nothing in that loop depends on Scada. It only turns name/handler pairs into a YUB_Container. Because it sits in the brick code, any other object kind that wants named dispatch would have to copy it.

I am moving it into the objmodel namespace as NamedHandler and NameTable. Plain renames at each call site are enough: it still takes an initializer list of spans and still exposes get(). So kWindowMethods, the combo, edit, list, button, text, stroke, HTML and combination tables, the head/getter/tail build, and the dispatch-rule test only change their spelled types. I will delete the old constructor here and check that no other code still refers to ScadaMethodRow. The existing test covering the dispatch rules of the kinds should still pass, since the registration order and the overlapping names behave as they did.